The FoxPro table creator is declared in the xbase table header, while the dBase and Paradox creators are declared in the header for desktop-table writers. Callers have to know this split and include a different header for FoxPro. All three creators should be declared together in that shared writers header.

Right now the header for the xbase table declares CreateFoxProTable, FoxProFieldOf and FoxProKeyOf after the journal-owning class, inside db::xbase. The writers header says that the dBase and Paradox creators register themselves with RegisterTableCreator. FoxPro probably registers the same way as ttFoxPro, yet its declarations sit somewhere else. I will move all three declarations unchanged into the writers header, in a db::xbase block after the db namespace, so their signatures and QVUTEIS_EXPORT stay as they are. I will also update that header's comment to name ttFoxPro.

The moved declarations use DbfField and std::vector, so the writers header needs to include DbfFile.h and <vector>. The tests that call these functions then include TableCreators.h. I still need to search the project for any other caller that relied on the old header. Compiling and running the existing FoxPro creation tests is enough to confirm the move. No behaviour changes, so no new test is needed.